Reading a large binary record from IndexedDB, such as a 30 MB blob, stalls the main thread. The record's bytes have already been read into memory on the connection's thread, yet handing them to script copies the whole payload into fresh memory on the main thread. That one copy can take a large share of a frame and push the longest stall past the 50 ms goal. Binary values should reach script as a Uint8Array without the main thread copying the bytes or touching fresh memory for them.

Today `recordsValue` takes the rows by const reference and, for each binary row, builds a Uint8Array with `makeTypedArray` from `row.value.data()` and its size. The last argument is `false`, and that probably means "copy", so the main thread copies every byte of a record it already holds. For a 30 MB value, that copy is one long frame. The benchmark reports how long a plain 30 MB copy takes, and it should also report the longest frame after the request call. That number will show whether the copy was the stall.

My fix is to give the bytes to JavaScriptCore instead of copying them. I move `row.value` into a heap `std::string` and wrap its buffer with `JSObjectMakeArrayBufferWithBytesNoCopy`. The deallocator deletes that string when the buffer is collected. Then I make the Uint8Array over that ArrayBuffer. This means `recordsValue` has to take the rows by non-const reference, so I need to check that no caller still uses them afterwards. Text values still go through `resultText`, which does not move anything. Passing the raw data pointer without an owner would be wrong, because the rows vector dies before script drops the array.

There are two edge cases. An empty value keeps the old `makeTypedArray` path with a null pointer and zero length, because a no-copy buffer over nothing is not worth making. If JSC fails to make the buffer, I delete the owner myself and return null, and the caller then answers with null as before. A test should check that binary values keep the same bytes and length, that empty values come through as empty arrays, and that a keys-only read still works.